Today a Sauvnet.cfg that is cut short or too long still loads. Missing bytes are read as spaces, so the archive key can come out shorter than the real one, and no other workstation knows that key. Loading should accept only a whole 256-byte record. It should tell an absent file from an unreadable one and from a damaged one, and say what is wrong. Writing should refuse values that would read back as damaged.

Today LoadServerSettings returns an optional: a missing file, a folder and an unreadable file all give nothing alike. A short record decodes with its missing bytes taken as spaces, and a longer one is cut to its first 256 bytes. The truncation silently changes the zip key, which is the real harm. I want the load to report a status of Absent, Unreadable, Damaged or Read, with a damage text when it is Damaged. That text says, for example, that the file has only 131 bytes out of 256, or that it is over 256 bytes. DecodeServerSettings should also refuse anything that is not a whole record of text. I am choosing a status over a plain failure because the show command and the installer need to tell the user why. Just padding with a warning, as `show` does now, still makes up key bytes. Callers and tests that use has_value() or -> have to move to the status and the settings field.

Control characters become a damage reason on read. So ServerSettingsProblem must reject them on write too, or we would write files that we then refuse. A tab in the user name and U+0090 in the password both need test cases with the "caractère de contrôle" message. The tests should pin each status: a FIFO gives Unreadable, an oversize file gives Damaged, and a 131-byte file gives the exact damage text. The write tests also check that a new file is readable only by its owner and that a replaced file keeps its mode.